In the results window, a player's name that is wider than its score column does not read well in the column heading. It should be cut at its end with an ellipsis, never clipped at both sides, and the heading should always fit inside its column. The whole name should appear in the heading's tooltip. This matters because names can be long, can be Arabic, and are drawn in a fixed-width grid. A name that is cut badly, or shown with no way to read it in full, leaves players unsure whose column is whose.

The player columns are 1 and 2 of the "Grid1" table, and each column's heading text comes from its horizontal header item. A long name probably goes straight into that item today. The header then centres it and lets it spill past the column, so both ends are lost, and nothing else keeps the full name. I want the heading to hold an elided form of the name that fits the column and ends in an ellipsis, with the full name kept in the item's tooltip.

The width check has to use the header's own font, not the table's, because the header draws with that font. The elided text must measure strictly less than the column width. Two edge cases matter. First, a face without the ellipsis character falls back to three dots, so the test accepts either ending. Second, eliding an Arabic run can leave a zero-width joiner so the last letter keeps its joined form, so the joiner has to be allowed for when looking at what is kept. For test data I use a long Latin name with a hyphen and a run of 60 Arabic letters, which covers both directions.

The test sets both player names on the game and ends a deal at 10 to 10. Inside the shown window it checks, for each of the two headings, that the text ends in an ellipsis, that it fits its column in the header font, and that the tooltip equals the full name. Other parts of the project may need to bound name length as well, but that still needs a look.